The exporter already finds the LUMIVEX access points and bridges on the network, but it only turns them into metrics. Prometheus has no way to learn which devices exist so it can also probe each device's own web page. Devices come and go, so keeping a static target list by hand is tedious. I'd like the exporter to serve the device list at `/targets` in the format Prometheus's `http_sd_configs` expects. Each device should appear with its page as the target and the same name, address and interface labels its metrics carry. The index page should link to it too.

Today `WebServer::answer` serves the metrics when the URL equals `settings_.telemetryPath` and answers "Not Found" for everything else. `WebGate::indexPage` lists one link, the one to the metrics path. The device list does exist in the current `MetricSnapshot` (its `devices` with `name`, `address` and `interfaceName`), but only the metrics text exposes it. I plan to add a second route at a fixed `/targets` path. It renders that same snapshot as JSON, returned as "application/json" with status OK. The index page gets a hard-coded link to it. Building from `snapshots_.current()` rather than triggering a search keeps the labels identical to the metrics and adds no extra traffic to the devices.

The output is one group per device. Its `targets` array holds "http://" plus the address plus "/", and its `labels` object holds name, address and interface. I'll write the JSON by hand instead of reusing the metrics text escaping, because the two formats escape differently. Quotes and backslashes need backslash escapes, and control bytes need `\u00XX` form. I'll treat DEL (0x7f) the same way even though JSON doesn't require it, so nothing odd reaches Prometheus. Names that come through the search already appear to have control bytes replaced with U+FFFD, so those characters probably pass through untouched. A snapshot with no devices must produce an empty array, not nothing. The body ends with a newline, like the other responses.

The tests should pin down four things. An empty cycle yields exactly "[]" plus a newline. A two-device search yields the exact string, with devices in order and a hostile name escaped. A hand-built snapshot with raw 0x01 and 0x7f bytes in the name, which skips whatever sanitising the search does, yields `\u0001\u007f`. The existing `WebGate` test should also check that the index page contains the `/targets` link.